Closing the statement window with btnEsci should still leave the menu's lblAttendere wait label hidden. That label belongs to frmMenuRiepLavoro, so the statement window should not be the one to hide it. The request that opened the statement should hide its own wait label once the statement has closed.

Today the test checks three things inside the dialog callback, right after btnEsci is clicked. The statement window must hide itself, the menu's lblAttendere must already be hidden at that moment, and the list must be empty. That second check ties the statement window to a label on another form. I want frmMenuRiepLavoro, or whatever issues the request, to own that label. It shows the label while the statement is open and hides it when the statement returns. Related tests are probably moving the same way, dropping lblMemory-style shared state between windows.

So the test should still assert, inside the callback, that the label is visible while the statement is open. After btnEsci it should still check that the window is hidden and the list is empty. The check that the label is hidden belongs after the whole request has returned, not at the instant of the click. This pins the contract: the label stays visible during the statement and is gone once the request finishes. It no longer depends on when exactly the window acts. The help path named in the test title still needs a look, to confirm it follows the same ownership.